The settlement month keeps every amount (boxes, totals, balance boxes, nature-grid cells) as formatted 13-character text, so each step of the arithmetic parses and re-formats strings. The "0" in the box without the balance is stored as if it were an amount, and grid cells are written back exactly as typed, so the record can hold "12.5" or junk. The month should hold amounts as numbers and become text only in the window, the record and the printout, with an empty grid cell kept apart from zero. A recalculation whose query fails should leave both the month on screen and the saved record unchanged.

Today `MonthData` holds `entries`, `exits`, `box29`, `box30` and both totals as `QString`, and `NatureRow` is an array of seven strings. `RecomputeSummary` normalises every box through `NormaliseAmount`, then parses it again with `Scaled` to sum it, and writes the results back through `Amount`. `GridFromLines` keeps the raw field text and parses it only to build the TOTAL row. `GridToLines` writes each cell back as typed. `Recalc` formats every amount it has just summed as a number, and `MonthIsEmpty` parses the totals back again. The balance boxes hold the literal "0" for the side without the balance, mixing a display choice into the data.

The cause is that display text is being used as the model. I want the model to hold qint64 ten-thousandths kept to whole cents, with text produced only at the edges. So I'm exposing `ParseAmount` and `FormatAmount` as the two conversions and keeping `NormaliseAmount` as their composition. `NatureRow` becomes a struct with `nature`, `history` and five `std::optional<qint64>` amounts. An empty stored or typed cell has no amount, and the window and record show it empty again rather than inventing "0,00". Sums treat a missing amount as zero. An `isTotal` helper replaces the `[0] == "TOTAL"` checks.

Truncation to cents, which used to happen as a side effect of the text round trip in `RecomputeSummary`, now needs to be explicit. `amount - amount % 100` cuts toward zero because C++ `%` keeps the sign of the dividend, so negative boxes lose their extra digits the same way the old parse did. The "0" versus amount choice for boxes 29 and 30 moves into a `BalanceText` helper for the window. A credit goes in 29; otherwise 30 holds the balance, so a zero balance shows "0,00" there. In the record, both boxes are written with `FormatAmount`. That should match what `NormaliseAmount("0")` already produced, so the stored text stays the same. `LoadMonth` and `CarryCredit` simply parse.

For recalculation, the current entry point writes into the caller's month as it goes. A failed exits query therefore leaves half-updated boxes behind, which a later save would persist. I'll recalculate into a copy and return early if `result.failed()`. Otherwise I save the copy and only then assign it to `month`. Folding the save in makes it impossible to save a failed result, which is why the function becomes `RecalculateAndSave`. `MonthRecalc` also gains `failedQueries()` so the window can report which queries failed. While in `RecalcCondition`, I'm replacing the hand-built date clauses with the existing `PeriodCondition` and a `BookPeriod`. I still need to check that it yields the same " AND column >= date" text for blank and non-blank dates.

Other code follows from the model change. The window's `ShowGrid` and `ReadGrid` must format and parse cells, leaving empty cells empty. The box editors and the print code probably need `FormatAmount` and `BalanceText` wherever they read strings now. The header comments need rewriting to describe the numeric model, and test helpers must build rows from numbers.

Tests should pin the numeric boxes and totals after a recalc, and `BalanceText` for both boxes ("0" on the empty side). A stored-record test should check the exact text written, including "0,00" in the non-balance box and empty grid cells kept empty. Another test should show that a recalculation with a failing filter leaves both the month and its record untouched, and that the existing failing-filter case still yields only the TOTAL row.